The page-operations header still uses the old cryptic names: a `PreferencesClass` forward declaration and parameters, and the master flags `copymcontent`/`copymsetting` in its comments. The codebase is moving to readable names like `Preferences`, `useMasterContent`, `useMasterSettings` and `masterObjectId`. This header should match, so its declarations and documentation stay consistent with the rest of the model and settings code.

Today this header forward-declares `PreferencesClass` and takes `const PreferencesClass&` in `duplicatePage` and `addPages`. The comment on `unlinkFromMaster` lists the master flags as onMaster, copymcontent and copymsetting. The settings type is being renamed to `Preferences`, probably along with its header path, and the object fields are becoming `masterObject`, `masterObjectId`, `useMasterContent` and `useMasterSettings`. This header has to follow, or it stops compiling against the renamed type. Keeping a typedef alias for the old name would be possible, but it would carry the ugly name forward, so I rename outright.

In this header I change the forward declaration, both signatures, and the comment text. The implementation file has to change its definitions to match, along with its uses of the renamed fields in `unlinkFromMaster`, `breakMasterLink` and `deletePage`. Callers and tests that construct preferences or read the flags need the same update, including their include of the settings header. Behaviour doesn't change. The existing page-operation tests, such as the master-deletion unlinking test and the add-pages test, should pass unchanged apart from the names, and that confirms the rename is purely mechanical.